With Qt 6.8 the build breaks, because the page still handles site permission requests through the old feature-permission API, which is now deprecated, and warnings are treated as errors. Sites asking for location, camera, microphone, notifications, screen capture or mouse lock should still prompt once per site and feature on both older and newer Qt. Features the browser does not offer should be refused.

Today the page connects featurePermissionRequested to onFeaturePermissionRequested. That handler maps the Qt feature to our SiteFeature and looks up a remembered answer in the context's SitePermissions. If there is none, it asks through m_context->questions()->allowFeature. It then answers Qt itself. Qt 6.8 replaces this with permissionRequested and QWebEnginePermission objects. The old signal and enum are deprecated, so the deprecation warnings fail the build. Silencing the warnings would only hide the problem, so each Qt version should use the API it prefers.

I plan to split the decision from the reply. A private allowFeature(origin, optional SiteFeature) holds the ask-once logic and returns a bool, and it refuses a nullopt feature. The connection code answers per version: grant or deny on 6.8+, setFeaturePermission before that. There are two siteFeature mappings behind a version check. Clipboard, local fonts and future permission types map to nullopt, so they are refused. The header now needs optional and the SiteFeature header. Tests should pin refusal of unmapped features and that a remembered answer skips the prompt, probably on both Qt lines.